The driver runs a pass every second for the life of the application. Each pass locks every torrent in the list to sum rates, mark completions and enforce the ratio limit. It then locks every torrent a second time to count active downloads. With a long list that sits idle, this per-second work makes up most of what the application costs at rest.

When no torrent has changed, the list is the same length and the ratio limit is the same, a pass should not walk the list again. A pass should also not count active downloads when nothing is queued. Pauses, ratio-limit changes and the tooltip's rates must still be applied on the next pass.

Right now driver_pass opens two scopes, and each locks the torrent list and walks every entry. The first reads each torrent's status and rates under its own lock. It sums down and up, collects completions, and pauses seeders at or above settings.ratio_limit. The second counts torrents that are not queued and are before_seeding so it can hand out free slots. All of this repeats every second even when nothing has moved, which is why an idle list is costly.

The engine is gaining a counter, torrent_changes(). It is bumped under the torrent's lock on every tick and every pause, and those are the only moments a torrent's status or rates change. So the driver can keep what the last walk found in a DriverRest: whether it has walked, the change count, the list size, the ratio limit, and the summed down and up. It passes that into driver_pass from driver_loop. I read the count before the walk. If a change lands during the walk, the stored count is then stale and the next pass walks again, which errs on the side of walking. A pause issued by the ratio limit inside the walk bumps the counter too, so the following pass sees it. When the walk is skipped, down and up come from rest, so the tooltip stays correct.

I prefer this to having the engine push change events to the driver, because the counter is cheap and the comparison is a single load. The list size covers additions and removals. The ratio limit belongs in the key as well, because lowering it must pause torrents that no tick has touched. The second walk gets its own cheaper guard: if no entry is queued there is nothing to start, and an any_of over the list avoids locking each torrent.

Tests should cover two cases. First, a pause with no tick to follow clears that torrent's rates from the tooltip on the next pass. Second, a lower ratio limit set after a quiet pass still pauses a seeder at the next pass. Saved also needs moving into its own header so the application state can hold the last saved list, and the session test checks that a whole list is written after changes.